The cube game screen paints the cube, and in puzzle mode the figure's thumbnail, straight over its windows in Render. Now that the frame is redrawn only where something is damaged, and only when something is due to change, that picture is never reported. A turn, a twist or a new puzzle can leave stale pixels on screen, and an animating turn or a ticking clock does not keep frames coming. The screen needs to report where its own drawing changed and when it next changes by itself.

Today Render checks whether the cube should be drawn at all. That means the screen exists and is the manager's root, the model has a mode other than CUBE_MODE_NONE, the cube is visible and no layer is open. If so, it calls DrawCubePicture with the current stickers, the front move, the step and the cube window's absolute position minus ORIGIN_OFFSET. None of this passes through windows, so their MarkChanged path never sees it. The screen base class now offers CollectDamage and MillisecondsToNextChange, and this screen has to override both.

My plan is to pull the drawing decision out into Picture(). It is a value capturing everything Render depends on: whether it draws, the stickers, the move, the step, the origin, and the puzzle thumbnail id when in CUBE_MODE_PUZZLE. Render then tests Picture().drawn, so the two can't drift apart. CollectDamage compares the current picture with the one remembered from the last frame. If they differ, it damages both the old and the new area and stores the new one. Covering the old area also handles the case where the cube disappears, because a picture with drawn false has an empty area. I could try to diff per sticker, but damaging CubePictureBounds, which covers every frame and its mirrored position, together with the thumbnail rect is simpler and cannot miss pixels.

MillisecondsToNextChange returns 0 while FrontMove is non-zero, so an animating turn keeps drawing. Otherwise it defers to the clock's own next-second estimate when there is a time label and a clock, and returns -1 when either is missing. A test should pin down a few cases: a turn damages the union of the bounds; opening a layer damages the old area once and then nothing more; and a stable picture adds no damage on repeated calls.